When a box takes the window's focus while the computer is thinking, such as a check announcement or the promotion chooser, the move-entry field does not get the keyboard focus back once it is the player's turn again. The player then has to click into the field before typing the next move. The field should regain the focus as it does when no box appears.

Today updateField greys the field when the human may not move. If the field has the focus at that moment, it first moves the focus to the board so that it does not fall to the next control, a button Space would press. It also sets backToField_. When the field is enabled again, it returns the focus only if view_.hasFocus() is true. The trouble is that hasFocus() is false whenever the window is not active. So if a box has taken the window's focus during the computer's move, field_.hasFocus() is false when greying and view_.hasFocus() is false when re-enabling, and the hand-back never happens.

I'll ask the window instead, through field_.window()->focusWidget(), which remembers the focus widget even while the window is inactive. I'll compare it with &field_ before greying and with &view_ before restoring. A test should make another window active during the search, let the reply come in, and check that the window is still inactive while its focusWidget() is the field.